When the app relaunches and the user already granted push permission in an earlier run, the device never registers for remote notifications again. Its token and the signed-in user's backend entry do not come back. Live builds should re-register quietly at launch, without prompting.

Today the register helper only reaches `registerForRemoteNotifications` through the authorization request path. On a later launch with permission already given, nothing asks the system again, so the messaging token callback may never fire and the user's entry stays stale. I want a helper method that checks `getAuthorizationStatus`, acts only in the authorized case, and does nothing otherwise. It returns early unless `sandboxMode()` is live, so dev builds never touch the real application object. I call it from `AppDelegate::setUpPushNotifications` through the runtime. The delegate only holds the helper as an untyped object and guards with `respondsToSelector`, which is why the method has to be declared in `declareRuntimeFace` under the same selector string the delegate sends.

Tests should pin down a few cases. Live plus authorized calls `registerForRemoteNotifications` once. Denied or not-determined calls nothing. Development mode skips the status check entirely. The header comment listing runtime selectors also needs the new name.